HubRegistrationProcV2 opens its own MQTT transport to the local broker for the registration command handler. Broker connections are moving onto a shared event loop, so this transport has to run on the loop that its owner supplies. It should not stand alone outside that loop.

Right now HubRegistrationProcV2 takes a broker name, config, lifecycle, attempt count, timings and an optional HttpClient. In StartRegApiCmdHandler it builds a zelk::MqttTransport from the local broker's host, port and credentials. The transport now needs an event loop, as the other broker connections do, and the registration process has none to give it. I'd rather have the caller pass in the loop than have the class create its own EventLoop. A private loop would add a thread and keep registration traffic off the loop that owns the other connections. The BridgeClient does keep its own loop ("ctl"), but it is a standalone control client, so that pattern doesn't fit here.

I'll add the loop as the first constructor parameter, store it as a reference member (loop_), and pass it to MqttTransport. The loop has to outlive the process, so its owner must keep it alive at least as long. RegistrationAdapter gets the loop in the same way and passes it through when it constructs the V2 process. Every other call site of the constructor also needs updating. A test should check that the command handler's transport starts on the injected loop and that shutdown leaves nothing scheduled on it.